The CONTOUR command is listed among the built-in commands but does nothing yet, because it has no handler. It should work: ask for its parameters in a dialog, build the contour around the picked objects, and undo cleanly. Like every other undoable command, its undo should restore the drawing byte for byte.

The built-in command table still pairs CONTOUR with null procedures, so the command is inert. I am wiring in a handler, ComContour. It asks for parameters through a form named "ContourDg", so QtDialogHost needs a dedicated branch that opens a contour parameters dialog instead of the generic form dialog. The handler's own logic lives elsewhere and still needs a look, but the undo test is where I pin behaviour down.

In the undo test, TOpenDialogs::ShowForm only accepts the array and align forms and rejects everything else. I am making it accept "ContourDg" unchanged, so the run uses the form's default values and does not need a scripted field. Then I am adding a CONTOUR row that picks the point and confirms with an empty answer, marked undoable. The comment says this creates the point's circle. The test must show that undoing that new geometry returns the document to the exact starting bytes.